Today the signing input (a big-endian 64-bit context length, then the context, then the message) is built separately wherever it is needed. It should be built in one place, with a single allocation, and a total size that overflows should be treated as a fault. Separately, the key-derivation-from-seed contract needs to be written down so callers know what to pass and what happens to the seed.

hybrid_sign takes a context and a message, and the signed bytes are BE64(len(context)) || context || message. I want one header-level type, SigningInput, that builds that buffer once. It holds a unique_ptr<uint8_t[]> plus a size and exposes the result as a Bytes view. I prefer an owned buffer over something like a vector because it keeps to exactly one allocation and makes the lifetime plain: the view is valid only while the SigningInput lives. The constructor has to check that 8 + context length + message length does not wrap size_t, and it treats an overflow as a fault instead of truncating. Verification probably builds the same bytes, so it should use this type too. Whether the sign and verify paths currently build the buffer themselves still needs a look.

I also document from_seed. The seed must be exactly 32 bytes, and any other length is a fault. The caller's seed is only read, and every intermediate seed is wiped. Tests should pin three things. The view's bytes must match the BE64 length prefix for an empty context, for an empty message, and for both being empty. The view's size must equal 8 plus the two lengths. A wrong seed length must fault.